The leak tests compare only the next free TLS and fiber-local storage index before and after the load/unload cycles. That misses an index kept above one that is freed again. The tests should instead compare how many indexes the process can still take, so that any leaked index fails them.

Today next_tls_index and next_fls_index call TlsAlloc or FlsAlloc once, free the index they got, and return it. The tests then expect the same value after the cycles. That value is only the lowest free slot. If a cycle leaves an index allocated above a slot that is later freed, the next free index comes out the same and the leak goes unseen. The header comment should say this plainly. I would rather count the capacity itself: allocate until TLS_OUT_OF_INDEXES or FLS_OUT_OF_INDEXES, remember every index, free them all, and return how many there were. A kept index then always lowers the count.

The declarations change to free_tls_indexes and free_fls_indexes, and every caller has to follow. That means the control unload test, the thread storage test, and the shared expect_cycles_leave_nothing helper, which should also start checking FLS. The helper stored its value in a DWORD, so that becomes unsigned long. Every index taken must be given back before returning, or the probe would exhaust the process itself. The tests should pin that one index kept per cycle makes the after-count lower than the before-count.